Dialog questions are built field by field, with a kind tag plus loose text and string slots whose meaning depends on the kind. Nothing ties the kind to the data it needs, so a question can be half-filled or inconsistent. Questions should carry the data that belongs to their kind, and tests should build valid ones the same way everywhere.

The help test builds a Question by hand. It sets `kind` from the test row and `text` to "Question", and it reads `question.kind` to pick the default answer button. Question is moving to per-kind details, for example StandardQuestion with a message or ClosingQuestion. The kind becomes something derived from the details through `kind()`, not a field I assign. So the hand-filled Question here will not compile, and in any case it would not say what each kind actually needs.

I could write out the right details for each kind inline, but the dialogs test needs the same thing. So I'd rather use a shared `test::sampleQuestion(kind)` helper from support/SampleQuestions.h, which gives a well-formed question for any DialogKind. The button lookup then calls `question.kind()`. The test should still check that F1 in every modal dialog kind opens a visible help window that is the active modal widget. It should then close that window and click the default answer.